The system variables that report the user coordinate system always describe the world. WORLDUCS is always 1, UCSORG is always the origin, and UCSXDIR and UCSYDIR are always the world X and Y axes, even after the UCS command has set a different system. VIEWCTR is also given in world coordinates. Scripts and loaded applications that read these variables therefore get answers that disagree with the editor's actual state. The variables should report the current user coordinate system, and VIEWCTR should be expressed in that system, as AutoCAD does.

The system-variable table hardcodes WORLDUCS, UCSORG, UCSXDIR and UCSYDIR to world values. VIEWCTR takes editorState().view.center, adds a zero Z, and returns it unchanged. That was correct while the user system was always the world. Now the editor state carries a ucs with origin, xAxis, yAxis, isWorld() and toWorld(), so these fixed values are wrong. Point input and the RTSHORT case of the coordinate-conversion code now read editorState().ucs, and the variables have to match them or a program will see two different answers.

The getters will read editorState().ucs every time they are called. The state can change between reads, so no value should be cached. WORLDUCS returns 1 or 0 based on isWorld(). UCSORG returns the origin as it is. The axis variables are vectors but the table stores points, so each axis is converted by adding it to AcGePoint3d::kOrigin. For VIEWCTR, the view center is stored in world terms. I map it into the user system by applying the inverse of toWorld(). I reuse the same matrix that point input and the conversion code use, rather than building a second inverse from the axes by hand, so all three stay consistent. The view is a plan view of the world, so the center gets Z of 0 before it is transformed. With a tilted UCS the result may have a nonzero Z, which I think is correct.

None of these variables has a setter, and that does not change. Tests should check that with the world UCS every value stays the same. Under a shifted and rotated UCS, WORLDUCS should be 0, the origin and axes should match the state, and VIEWCTR should equal the inverse-transformed center.